When a configuration is refused, the option reported as at fault is sometimes wrong. The caller finds the field by searching the message text, so a netmask of 255.255.255.255, whose message mentions the gateway, is blamed on --gateway. A netmask that is not a run of ones is blamed on --ip. Bad-argument refusals carry no field at all, including serial number 0 without a device ID. Each refusal should name the option that actually caused it, so that the user knows which entry to fix and the interface can point at the right one.

Today TakeIpPrefix, AssignmentProblem and BadArgumentProblem each return a bare message string. CheckConfigurationEntries then works out which entry to blame by searching that text. For the prefix check it looks for ", but " followed by the netmask name and otherwise blames the IP. For the assignment check it blames the gateway whenever the gateway's name appears anywhere in the message, and otherwise the IP. That is fragile. Any reason text from UnassignableReason that mentions the gateway, as the /32 netmask one does, moves the blame to --gateway. A bad mask such as 255.0.255.0 lands on --ip because nothing in the search can ever pick the netmask. BadArgumentProblem's message goes to callers with no field at all.

The cause is that the field is decided after the knowledge of it is gone. Each check knows exactly which branch it refused in, so the fix is to have the three functions return EntryProblem, which already pairs a field with a message, instead of a string. I could keep the strings and make the search smarter, but that would still tie blame to wording and break again the next time a reason is reworded. Returning the field from the branch that decides it removes the guessing entirely. The messages themselves stay word for word as they are.

Most branches have an obvious owner. The bad prefix and the missing netmask belong to the IP. A prefix that disagrees with an explicit netmask belongs to the netmask. The unusable gateway belongs to the gateway. Serial 0 without an ID belongs to the serial, and EntryNames needs a name for it, "SERIAL" by default. An overlong password belongs to the password, and an overlong command belongs to the device ID. The awkward case is UnassignableReason, which returns one reason for the address and mask together. I will blame the netmask only when the address's own range passes UnusableGatewayReason and UnusableNetmaskReason rejects the mask. Otherwise I blame the IP, which follows the order in which UnassignableReason probably judges them, address range first. So 127.0.0.1 with 255.0.255.0 still blames --ip, and a network address under a good mask also blames --ip.

There is a catch in CheckConfigurationEntries. When the netmask came from a prefix on --ip rather than from --netmask, blaming the netmask points at an option the user never typed. In that case, when the assignment check names the netmask and netmaskGiven is false, I move the blame back to the IP. TakeIpPrefix cannot hit this, because it only names the netmask when an explicit one conflicts. The caller then simply passes its result through.

Every other caller of these three functions has to be updated to read message or field from the new type. That includes whatever reports BadArgumentProblem's refusals, which I still need to look through. The declarations change to match, and their default EntryNames arguments stay as they are.

The tests should check the field as well as the message text. The /32 mask should blame --netmask even though its message mentions the gateway. A mask that is not a run of ones should blame --netmask. A network address should blame --ip. Loopback with a bad mask should blame --ip. Both bad gateways should blame --gateway. The existing prefix tests just read the message through the new type. A case through CheckConfigurationEntries with "/32" on --ip and no --netmask would confirm that the blame returns to --ip.